The global-state class is spelled AppGlobalVaribles, which is a misspelling of "Variables", and its header carries the same misspelled name. The typo is spread across the program's wiring (the updater setup), the settings and about frame tests, and the updater tests. Every new piece of code has to repeat it, it is easy to type the correct spelling by mistake and get a confusing compile error, and searching for the class by its proper name finds nothing. The class and its header should be named AppGlobalVariables everywhere, with behaviour unchanged.

Right now the updater test file includes the header under the misspelled name and uses AppGlobalVaribles::instance() throughout. It gets its configuration through UpdaterSetup::programConfig and hooks the updater's installerHashFound and releaseNotesFound signals to member slots such as setFileHash and setReleaseNotes. It reads and writes settings through the singleton's settings() accessor, and it checks newVersion(), releaseNotes() and os() on it. None of this is wrong in behaviour. The only problem is the name, and since it is part of the public type used in signal/slot pointers, it shows up in every file that touches global state.

The fix is a plain rename of the class and of its header. I am deciding against a typedef or a forwarding header that keeps the old spelling alive. That would let old code keep compiling, but the bad name would linger in greps, in new code written by copying old code, and in error messages. The project is self-contained, so every user can be updated at once. A clean rename with no alias is the better option.

What has to change: the header file and the class declaration, plus anything keyed on the class name. The QML registration name and any Q_OBJECT/moc output probably follow it, and these still need a look, because if QML refers to the type or to a context property by the class name, that string has to change as well. UpdaterSetup's programConfig and connect signatures take the class as a pointer, so they change along with it. So do the member-function pointers used in QObject::connect, such as &AppGlobalVariables::appUpdateUrlChanged, setFileHash and setReleaseNotes. The tests for the settings frame and the about frame use the same singleton, so their includes and calls need the same update. A comment in the settings frame test names the class in prose, and I will correct that too, so no old spelling is left for a search to find.

Edge cases are mostly about things the compiler cannot catch. String-based lookups are one: setProperty calls with property names are unaffected because they use property names, not the class name. But any QML import, qmlRegisterSingletonType string, or settings key that happens to contain the class name would silently diverge. I need to grep the whole tree, including .qml, .pro/CMake and .qrc files, case-insensitively for "Varibles" and confirm nothing remains. Settings keys like "main/skipUpdateBuildNumber" and "update/userName" do not involve the class name, so stored user settings stay valid.

The build system may list the header explicitly. If it does, the file list must be updated, or moc will not see the renamed header and the signals will fail to link.

As for tests, no new behaviour needs pinning. The existing suites are the check: updater offers and refusals, release notes by language, credentials from settings, the settings frame pushing options into globals, and the about frame's update states. Several of them exercise the renamed singleton through real signal connections. If they compile and pass unchanged apart from the name, the rename preserved the wiring. A final grep for the old spelling confirms it is gone.